Closing the editor sends the end of any drag still under way, and some hosts answer that end-edit by attaching the plug-in view again, either the same view or another one. Today the nested open does not survive. The outer close then ends the new open's host-call queueing, and it closes the eventfd that the new open just registered with the host's run loop. An attach that closes the previous holder can also open over an editor that was opened during that close. A re-open from inside a close should come out working, and each open's resources should be released exactly once.

Today PlugkitView keeps what one open of the editor made in plain members: runLoop_, link_, fdRegistered_, timerRegistered_ and wakeFd_. closeIfAttached clears views_.attachedView first, so a nested remove finds nothing to close. It then calls leaveRunLoop, relay.editorClosing, client.closeGUI, relay.editorClosed and closeWakeFd, one after the other. closeGUI is where the drag ends and the host gets its end-edit. If the host calls attached() on this same view from there, editorOpened and joinRunLoop fill those members with the new open's loop, link and eventfd. The outer close then runs closeWakeFd on the new descriptor while the loop still watches it. It also calls relay.editorClosed, which sets the relay's open_ to false and drops queueing and the wake fd that the new open just turned on. If the nested attach is on a different view, that view's members survive, but the relay state is still wiped.

The relay has no notion of which open a close belongs to, and that is the root of the problem. I will make editorOpened return an EditorSession, a counter-backed enum with a none value. enableQueueing and editorClosed will take that session and act only when it matches the open one. A stale close then still sends what is queued, on its own thread, but leaves a newer session's queueing and wake fd alone. editorClosing goes away with the close path's call to it; editorOpened still records the opening thread as the host's editor thread. I will also drop the wake() in enableQueueing that covers calls queued before the wake-up existed. That needs a check that nothing relied on it.

On the view side, one option is to save the members into locals at the top of the close. A clearer one is to gather them into a struct, OpenEditor, that holds the session and the run-loop state, with leaveRunLoop and closeWakeFd on it. closeIfAttached takes it out with std::exchange before anything that can re-enter. The close then works only on its own copy, and a nested attach fills a fresh open_. That way each descriptor is unregistered and closed once, by the close of the open that made it. joinRunLoop writes into open_, and its fallback, where the loop takes neither the fd nor the timer, calls open_.leaveRunLoop and open_.closeWakeFd.

attached() has a matching hole. It closes whatever view holds the editor with a single if. If the host attaches a view from inside that close, attachedView is set again, and the outer attach would open over it. A while loop keeps closing holders until none is left, then this view opens. attached() must store the session in open_.session after a successful openGUI. On failure it must pass that session to editorClosed.

There are edge cases to keep in mind. The eventfd contract changes: the relay writes to wakeFd only under its lock, so the caller may close it once editorClosed for that session, or a later editorOpened, has returned. A later editorOpened resets wakeFd_ to -1, so closing the outer open's fd after a nested open is fine. enableQueueing must ignore EditorSession::none as well as stale sessions. The header needs to include host_call_relay.h for the type, and this file needs utility for std::exchange. Every caller of editorOpened, enableQueueing and editorClosed across the project, tests included, has to pass sessions now, and any other caller of editorClosing needs a look.

Tests should pin down the relay contract. enableQueueing with a closed session does nothing. editorClosed with an older session leaves a newer session queueing, and calls from other threads still wait and still signal the new wake fd. The stale close still flushes what is queued. At the view level, a host that re-attaches from the end-edit during a close should end with the editor open, joined to the run loop, and its eventfd still open. After the final close, every registration should be undone and every descriptor closed once.